The intro's fluid field textures are described only for desktop compatibility GL. Their internal formats and upload layouts use combinations that GL ES rejects, such as three-channel half floats as render targets, GL_BGR or GL_BGRA uploads for float and single-channel fields, and signed-byte obstacle uploads. A GL ES 3 build therefore cannot allocate or render the fields. The fluid needs field formats that work on GL ES 3 while the desktop build keeps its current ones.

Right now every field gets one FieldFormat carrying an internal format, an upload format and an upload type. Velocity and dye are GL_RGB16F uploaded as GL_BGR floats. The buoyant velocity, pressure and divergence fields are RG16F or R16F, yet they all name GL_BGRA as their upload format. Obstacles are GL_RGB8 uploaded as GL_BGRA with GL_BYTE. Desktop GL accepts these loose pairings. GL ES 3 does not: it only allows specific internal-format, format and type triples. Even with GL_EXT_color_buffer_float, it cannot render into three-channel half floats, so RGB16F fields would leave the framebuffer incomplete.

So under TARVAXEN_GLES I give velocity and dye GL_RGBA16F with GL_RGBA and GL_FLOAT. The shaders never read the fourth channel, so it is wasted memory but harmless. Every other field gets its exact ES pairing: RG with float, RED with float, and RGB8 with GL_RGB and GL_UNSIGNED_BYTE. The desktop table stays exactly as it is behind the else branch. I am not switching desktop to RGBA16F as well, because that would change its memory use and behaviour for no benefit. The places that allocate and upload these fields still need a look, to make sure they only ever use these triples and pass float data. A test on an ES context should confirm that the fluid framebuffer is complete with each field attached, and that a lettering capture reads back the obstacle field intact.